If DISPLAY names a negative screen number, for example ":0.-1", the X11 backend connects anyway. It then works with a screen that does not exist and reads outside Xlib's list of screens. What should happen is that toolkit init fails cleanly with its usual single line, "CreateWindow() failed.", and leaks nothing. Screen-size queries should report zero, not whatever memory sits before the screen list. A bad DISPLAY value should produce an ordinary error, not undefined behaviour.

Right now open_display calls XOpenDisplay and, once it gets a non-null Display, takes DefaultScreen(d) as the working screen. Xlib parses the screen part of DISPLAY without rejecting negative values, so ":0.-1" gives a connection whose default screen is -1. Everything after that, including the screen metrics behind get_system_metrics(PW_SM_CXSCREEN/CYSCREEN), indexes the screen list with that number. The root fix belongs in open_display. Right after connecting, I check that DefaultScreen(d) lies in [0, ScreenCount(d)). If it does not, I close the display and return false, the same as a failed connect. Checking the upper bound too covers a screen number past the last one. Validating at connect time is better than guarding each screen lookup: once s.display is set, no later code has to think about this case.

This file needs a test. The existing tests in the process are already connected to the real display, so I can't simply change DISPLAY and call init again. The test forks and execs /proc/self/exe with a gtest filter for just this test. The child gets DISPLAY set to the server part of the current value plus ".-1", and an environment variable marks it as the child. The parent waits and asserts the child exited normally with status 0, so a crash shows up as a failure and not as a silent pass. I need platform.h for platform().

In the child the test configures a window, captures stdout and expects quillfen_init to return false. It checks that the output is exactly "CreateWindow() failed.\n", that live_allocations is 0, and that both screen metrics report 0. Those last two checks pin down that no screen gets read at all. Stripping any existing ".N" from DISPLAY with find after the colon handles values like ":1.0".